In the plan editor, when the trade-in panel is left with "&Guardar" or "&Borrar" (by Alt letter or by Space), the focus moves on to "Limpiar". A keyboard user's next Enter therefore clears the plan. The focus should go back to "&Unidad a Cambio", so that Enter reopens the trade-in with the plan intact.

Today AceptaUnidadACambio hides Frame3 and shows frm_catalogos[2]. BorraUnidadACambio resets the trade-in values, vm_valor_usada and the captured/chosen flags. Neither routine says where the focus goes. Hiding the frame takes the focused button away with it, so the focus moves to the window's next stop, which is "Limpiar", and an Enter from there wipes the plan. The fix is to end both routines by focusing cmd_catalogos[kUnidadACambio] through Enfoca. Letting the window choose the next tab stop is exactly what goes wrong here, so I name the button outright. The same slip probably exists in the review window's Regresar and in RegresaFormaPago, and both should send the focus back to the button that opened the panel.

Tests should cover both exits, each reached both by its access letter and by Tab plus Space. They should check that the frame closes, the unit frame shows and the button holds the focus. Then a following Enter must reopen Frame3 with the tab, the customer and the brand unchanged, and with no message boxes. After "&Borrar" the brand should be empty.